The envelope shaping code still uses the legacy type and member names: TUtauMushi for the shaper, TUtauNote and TUtauNotes for notes, and the abbreviated EffPreUtterance, EffVoiceOverlap and EffStartPoint accessors. The rest of the codebase, including the alias resolver, the recording-loudness and pitch passes and the tests, is moving to descriptive English names. Left as it is, this file would stop compiling, or would leave readers switching between two vocabularies. The envelope shaper should use the same names as everything else, and its behaviour must not change at all.

The shaper currently has two entry points. ShapeEnvelopes collects every note from Notes into a vector. It gives each sounding note full intensity and spreads out its envelope points. It then marks a note as "joined" to its predecessor when both envelope[1] of the note and envelope[4] of the previous note sit within kJoinToleranceMs of the note's effective voice overlap. Finally it lays out fades from the effective pre-utterance. ApplyLoudness walks the notes, computes each note's sample start as StartMs minus the effective pre-utterance, and scales the volumes of the five envelope points by interpolating between two gains over a time range. All of this code names its types as TUtauMushi and TUtauNote and calls EffPreUtterance and EffVoiceOverlap.

The need is purely a renaming. The shaper class becomes EnvelopeShaper and the note type becomes Note. The callers elsewhere already construct an EnvelopeShaper, pass a NoteList, and call EffectivePreUtterance, EffectiveVoiceOverlap and EffectiveStartPoint. The test fixture likewise builds an EnvelopeShaper and uses SetEffectivePreUtterance and SetEffectiveVoiceOverlap. This file defines the shaper's member functions, so until its definitions and the types it uses match the new names, the build breaks.

I am doing a mechanical substitution and nothing else. I considered keeping type aliases or forwarding accessors with the old names so this file could stay untouched. That would keep two names alive for each concept, which is the confusion the rename is meant to end. Mixing a rename with any tidying of the shaping logic would also make it harder to confirm the behaviour is unchanged. So the constants, the join test, the index map and the loudness interpolation all stay exactly as they are.

Every place the old names appear needs updating:
- the IsSounding helper's parameter;
- the qualifiers on ShapeEnvelopes and ApplyLoudness;
- the note vector and the loop variables;
- the key type of the indexOf map and the isJoined lambda's parameter;
- the calls for overlap in the join detection, for pre-utterance in the fade layout, and for pre-utterance in the sample-start computation of ApplyLoudness.

The header that declares the shaper probably needs the same rename. I still need to check it, and check that the NoteList GetNote accessor returns Note*, which the callers suggest. Any remaining users of the old names in other files also need a search.

There are no new edge cases, because control flow is untouched. The null and empty-list guards stay as they are. So do the rest skip via IsRest, the Prev check before reading Prev->Envelope[4], and the early return when laterMs equals earlierMs. The one risk is a wrong mapping, for example binding to a different accessor with a similar name. Each Eff* call must become the Effective* call that returns the same quantity.

For tests, the existing envelope-shaping tests are the right guard. Once they use the new fixture and setter names, they should pass unchanged. That pins down three things: a free note reaches full volume before its onset, a crossfade is detected when both offsets match the overlap, and positions land where they did before. A clean build across the shaper, the resolver and the recording passes confirms the names line up.